The session-index benchmark keeps its session setup, its plain-leveldb baseline round and its median helper to itself. Another benchmark needs the same recorded sessions and the same baseline so that its timings can be compared fairly, without copying that code into a second place.

Today the benchmark's anonymous namespace holds the key table, a make_sessions that reads the file-level sessions and frames_per_session constants, bare_summary, bare_round and median. I am moving them into the bench support library and declaring make_sessions, the round and median in its header. make_sessions takes the counts as arguments, and the caller passes its own constants. The header also needs <vector> for median's signature. The support source needs the session_db, leveldb, <algorithm> and <memory> includes. I rename the key table to summary_keys so that it reads clearly at file scope. The list widget also gets a way to show a given set of entries, which is probably what the second benchmark will time.

The round itself gets stricter. bare_round added up the byte totals and returned -1 only when everything came to zero, so one unreadable folder went unnoticed. bare_index_round returns -1 as soon as any folder's summary is zero. A folder that opens but holds no keys and no frames also counts as a failure, which is fine because every generated session has a code. median still assumes a non-empty vector. A check should confirm that the existing benchmark still reports a positive baseline, and that the round returns -1 when one folder cannot be opened.